The end-to-end test helper that starts the service as a child process cannot make the service run under a small open-file limit. Because of that, there is no way to check end to end that the service stays within its descriptors when many idle clients connect while jobs are running. Tests need a way to start the service with a chosen descriptor limit.

Right now the ServiceProcess constructor builds ProcessOptions with the service binary as the program, passes --port 0, --jobs-dir, --web-dir and any extra arguments, and runs the child in the parent of the jobs directory. The child inherits whatever descriptor limit the test runner has. The service now sizes its connection cap from the soft open-file limit at construction, so the new test has to pin that limit, for example to 400, so the cap comes out at 144.

I'll add an optional unsigned open_file_limit as a last, defaulted parameter, so existing callers keep compiling. When it is set, the program becomes /bin/sh with "-c", "ulimit -n N && exec "$0" "$@"", and the service path as $0. The arguments already built are kept and passed through as "$@". Because of exec, the pid stays the same, which matters because the test reads /proc/<pid>/fd and /proc/<pid>/stat for the child. ulimit -n probably sets both the soft and hard limit, which I want so the service cannot raise it itself. Setting the limit in the parent before spawning would affect the test process too, so a wrapper is cleaner. The test should check the socket count, job completion, that the acceptor does not spin (CPU time), and that /health answers afterwards.